MainState, the colour state of the main window, mixes two kinds of fields. Some describe the colours. Others only track where the window is in its work: a mouse held down on the band or the big field, the layout being locked, the compact layout, borderless mode, the last rotation angle drawn, the print line. A copy of the state, or a comparison of two copies, cannot tell these apart. A mouse release can then look like a colour change. The runtime bookkeeping should sit in its own clearly separated part of the state. It should keep its start values, and the window and tests should behave exactly as they do now.

Right now MainState holds the progress flags as loose members next to the colour data. These are bandMausUnten, hdMausUnten, hdCursorVersteckt, formularBereit, layoutGesperrt, anzeigeSperre, sperreHdFarbe, nurRechnen, sammelLauf, kleinesLayout, ersterStart, ohneRand, letzterDrehwinkel, the letzteHdFarbe triple and druckZeile. rotieren reads and writes s.letzterDrehwinkel as its repaint cache. Setting it to -1 is how the window forces a redraw, after a band type switch in wheelForBandType and at start in setBlind. A colour document that replaces the whole state and announces what changed needs to know which fields count as a change. With everything flat, it cannot.

I'll move these fields into a nested struct Ablauf and give MainState a member ablauf{}. Each field keeps its exact default: layoutGesperrt and ersterStart stay true, letzterDrehwinkel and the hd colour cache stay -1, druckZeile stays 300. A nested struct beats a second object kept beside the state. Code that takes a MainState& still reaches everything it needs. It also leaves one obvious place to skip later, when comparing or saving. The comment on the struct should say this: no view draws it, no file keeps it, and changing it is no change.

Every access has to follow the move. In rotieren, the cache compare and store now go through s.ablauf. In the form, that covers wheelForBandType, setBlind, Image2MouseUp, and the resized handler's kleinesLayout check. Other call sites of these fields probably exist elsewhere in the form and the recompute code, so I still need to check each of them. The compiler will catch any I miss, because the old names disappear.

The tests need the same renaming and should pin the same behaviour. rotieren skips a repaint when the turn is unchanged. Setting ablauf.letzterDrehwinkel to -1 forces a repaint, including for a turn of minus one degree. Separate adjustment leaves the cache at -1. The base hue ends up at the top, or at the bottom in reihen mode. The layout tests still see kleinesLayout and ohneRand. The print tests still find druckZeile at 300 after a job.